The post-race behaviour in this race program is private to it: stopping the game loop when the race ends, and keeping the link up until SIGTERM. Other cabinet programs need the same behaviour, so tests can run a different program on some cabinets.

When the lobby finishes, the race fiber sets m_ended, switches the sequencer to SEQ_ID_EXIT and then calls frame_ forever. The local HoldLink fiber reads the file's l_trace and l_release globals, sets m_next from the monotonic clock and calls holdLink_. The test harness is gaining a way to give each cabinet its own program, probably for the menu program. That program must end its frame loop and hold the link exactly as this one does. Copying both pieces would let them drift apart, so I move them into the shared linklobby code.

Because the shared code cannot see this file's globals, the hold fiber takes the trace and a pointer to the release flag as constructor arguments. The flag must outlive the fiber, which still needs a check. A test should mix programs across cabinets and confirm that every cabinet finishes the race and holds the link until SIGTERM.